Desktop notifications sent over D-Bus on Linux ignore the optional button label that callers supply in a notification request. Only clicking the notification body works, so users never see the extra button that other platforms show. When a request carries a button label, the notification should display that button. Pressing it should be treated like clicking the notification, so the app responds the same way.

Right now DBusNotificationCenter::notify always passes a fixed actions list holding just the "default" key with an empty label. Any button text in request.button is dropped. onActionInvoked returns early for every action key other than defaultAction, so even if a server reported another key it would go nowhere. The actions argument of the freedesktop Notify call is a flat list of key/label pairs. To show a button I build the list in place: defaultAction with an empty label first, then, only when request.button is non-empty, a second pair with a new "button" key and the button text as label. An empty label string must not create an empty button, so the emptiness check matters.

On the receiving side I could route the button key into a separate path. But nothing in this class models a distinct button response, and the wanted outcome is that the button acts like a click. So onActionInvoked accepts either key and reaches the same m_ids lookup for the identifier. Whether callers elsewhere need to tell a button press from a body click still needs a look. A test should check that the actions list has two entries without a button and four with one. It should also check that invoking the "button" key triggers the same handling as "default", while unknown keys are still ignored.